Loading a saved orbit-fractal record quietly changes its iteration count. Anything above the pane's 10000 limit, or below 1, is clamped on read. A decimal count is truncated instead of refused. So a record does not reproduce what it describes, and it cannot hold a deliberately long orbit. Records should keep any whole count exactly as written and compute it, even if slowly, as long as the computation can still be cancelled. A non-whole count should make the read fail. The 1–10000 range should stay a limit of the pane only.

Right now inputParameters reads the count as a word and parses it as a double. It then passes the value through iterationsFromNumber, which truncates it and clamps it to kMinIterations..kMaxIterations. An integer too long for a double falls back to isIntegerToken and becomes the minimum or the maximum by its sign. morph also clamps, and when the weighted sum is NaN it keeps a's count clamped through clampIterations. The header justifies all this by saying longer orbits only darken and slow the picture. That treats a pane limit as if it were a property of the record.

I'll keep setIterations and clampIterations for the pane and stop using them for records. The count will be read with text::readInt, so "3.5" fails the stream and the all-or-nothing rule leaves the block unchanged. iterationsFromNumber will clamp only to the int range, because morph still needs that. morph's sum is computed in double and cannot overflow, but its truncation must still land in an int. On NaN, morph will keep a's count as it is. DynSysParameters gets the same treatment, and its computator takes max(0, count) so that a negative count means no iterations. The comment in inputParameters should note that a count below 1 still gives each orbit its start point.

Huge counts are only acceptable if they can be stopped. complexPower can run for seconds on a single point, so it has to poll the stop request between blocks of multiplications and return NaN once stopped. Tests should check four things: that 20000, 0 and negative counts read back unchanged; that a decimal or a missing token fails and leaves the block untouched; that morph between extreme counts stays within the int range; and that setIterations still clamps. An integer beyond the int range probably fails to read, and that should be confirmed.